Play's key table is tested on its own, and play's help describes the keys separately. Nothing ties the two together, so the help could promise a key, or describe it wrongly, and no test would notice. I want the key tests to check each working key against the exact words play's help uses for it. Then a change to either the help or the key handling that makes them disagree fails a test. The cases where a key should do nothing (no such module, live input, a single file) should still be checked as they are now.

The key test runs `keyAction` over a table of cases. Each case is a key, a `KeyState`, the expected action, the module index, the seek seconds and the volume step. It covers three states. `playing` is four modules, seekable, with our own volume. `capturing` is live input. `list` is a state whose last field is 3, which the cases use to enable next and previous track. The table pins the behaviour well. However, it knows nothing about what play's help tells the user, so the help and the key table can drift apart without any test noticing.

The natural place to close that gap is this same table. Each row already names a key and what it does. I will give every row a leading field holding the phrase from play's help that promises that behaviour. The loop will then check that the phrase occurs in the help text and check `keyAction` as before. The help comes from the CLI's help function for "play", so this file needs cli.h. The test target probably also has to link whatever provides that function, which I still need to check. I prefer this to a separate test listing help phrases. A separate list would be a third copy to keep in step, whereas here each promise sits next to the behaviour it claims.

The phrases have to be the help's own words. Examples are "1-4 module", "Space pause", "Left/Right seek 5 s", "Up/Down volume 5%" and "Esc or Q quit". The next/previous entry must match the help's line break exactly, so it reads "N/P next or\nprevious". That makes the test sensitive to how the help wraps. I accept that, because rewording or reflowing the help should make someone look at this test. The keys that share a line, like Left and Right, Up and Down, N and P, and Esc and Q, share one promise string. I will also reorder the rows so the promised keys come first, in roughly the help's order, and the do-nothing cases follow.

The do-nothing rows get an empty promise. `std::string::find` with an empty string returns 0, not npos, so those rows pass the help check trivially. That is right, because they describe rules the help does not state: the running module's own digit, a fifth module that does not exist, '0', an unknown key, seeking or volume or mute on live input, and next or previous with a single file. Their comments stay, slightly shortened.

There is one thing the help check does not cover. The help says seek is 5 s, and the seek field checks ±5, so those two agree. The help says volume moves by 5%, but `keyAction` reports a step of ±1. The percentage is applied elsewhere, so the string check only confirms that the help says it, not that it is true. The struct gains its new first member, and `volume = 0` stays last with its default. The existing initialisers without a volume therefore still work once the promise is prepended.

Failures need to be readable. The `EXPECT_NE` on `find` will stream the promise itself, so a missing phrase is shown directly, and `SCOPED_TRACE(c.key)` still tells which key's row failed. The test's name and the file's header comment will say that the keys are checked against what play's help says they do. If the help does not currently contain any of these phrases word for word, the help text is what needs to change to match.